The window now keeps a local history of work it replaced or left unsaved, but the command-line tool has no way to see or get that work back. Add `history list` and `history restore N -o FILE` to the CLI. The list should put the newest entry first, and restore should write entry N out to a file. Without this, a user who cannot or will not open the window cannot recover lost pictures or skins.

The window side keeps discarded and unsaved work through a history store. Each entry is a picture (.ptv) or skin (.skin) file named by timestamp, with a matching .record text file. The record starts with "Pictavo history record 1" and then has time=, command= and name= lines. The store lives under the state home, and test fixtures point XDG_STATE_HOME at a temporary dir so tests never touch the real home. The CLI should read that same folder, pictavo/history under XDG_STATE_HOME, rather than its own copy, so both sides agree. I'll wire `history` into main next to `skin`, give it its own usage error, and add a help line.

Each list line should be number, time, command, name, kind ("picture" or "skin") and full file path, separated by tabs. Entries are sorted newest first by the timestamp in the file name. A tab inside a name would break the columns, so it is printed as a space. Restore counts entries in the same order as the list, so "restore 2" gets the older picture. If N is out of range, it exits with status 1 and says "has no entry 3 (it holds 2)". The test should cover ordering, the tab cleanup, kind detection, the byte-for-byte copy on restore, and the missing-entry message. It sets and clears XDG_STATE_HOME around the runs.